When the instrument replies to a frame, we still treat the line as busy until our own estimated transmit time has run out. That adds needless delay before the next write. A reply should show the line is free, so the next frame can go at once.

NetLine keeps m_lineFreeAtNs, an estimate of when everything written so far has left the far UART. noteLineTime pushes it forward by byteTimeNs(m_baud, bytes) from max(now, m_lineFreeAtNs). That estimate only ever grows from what we send. When the instrument answers, the frame it answered has fully arrived there, which proves everything written before it has drained. The stale estimate keeps us waiting anyway. The fix is to clamp m_lineFreeAtNs down to the current m_clock.nsecsElapsed() when real data arrives. I use min, not an assignment, so an estimate that has already passed is left alone.

The hook goes in takeIn. On a raw socket any non-empty read counts. Under telnet, negotiation bytes are not an answer from the instrument, so I only clamp when m_telnet->feed returns non-empty payload. The header needs the new private declaration. A test should write a long frame at a low baud, inject a reply, and check that the next send is not held back. It should also check that a telnet-only negotiation exchange does not clear the wait.